Encoding one long MP3 stream runs on a single encoder thread, so very long audio takes a long time to convert even on machines with many cores. We want an option for how many encoders one MP3 output stream may be cut across. The parts should be joined back into a single continuous stream, and a value of 1 should keep today's whole-stream behaviour.

Today the audio path is fixed. EncodeFromFifo pulls whole frames from the FIFO, pads the last one with silence, stamps it with ost.SyncOpts and hands it to SendAudioFrame, which feeds the single ost.Encoder. FlushAudioEncoder drains the converter, encodes what is left in the FIFO, then sends a null frame to drain the encoder. To spread the work, I give OutputStream an optional segment encoder that takes the frames in place of Encoder. The plain encoder then only lends its settings. I set this up with StartSplitEncoding once the MP3 encoder is open, and only when ThreadsPerFile and the source length justify it. I branch at the two spots that touch the encoder rather than inside SendAudioFrame, because the split path hands over frames by reference and collects joined packets through WriteSplitPackets. Timestamps and SyncOpts still advance the same way on both paths.

At flush, the split path finishes its segments, writes the remaining packets and logs the join points with ReportSplitJoins. It marks the encoder drained and never sends the null drain frame. If StopRequested is set, the output gets discarded anyway, so I just reset Split without waiting for its workers. Tests should check that with 1 thread the output is unchanged, and that with several threads the joined stream is continuous and has the expected sample count. A stop in the middle should return promptly.